Several worksheet source files have drifted from the project's formatting conventions. Long lines run past the column limit: constructor initializer lists, ternary assignments to row cells, and one-line loops. One-line function bodies sit on the same line as their signatures. Include lists are out of order. This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats. The asset worksheet should be brought in line with the project style, with no change in behaviour.

The asset worksheet file compiles and behaves correctly, but it does not match the formatter's output. The TfrmAssetWorksheet constructor puts the WorksheetWindow base initializer and the m_panel initializer on one over-long line. firstField() is written as a one-line body. In PanelToRow, the assignment that writes "X" or an empty QString into assetColumn::Appraised, depending on cbxAppraised, runs past the limit. I break the initializer list so m_panel gets its own continuation line. I give firstField a normal braced body. I wrap the Appraised ternary after the equals sign. I don't hand-tune anything else, so the formatter has no reason to touch the file again.

The sibling worksheets (time, expense, kin) have the same kinds of drift and get the same treatment. Their include blocks also get sorted. The factory file folds its internal createWorksheet helper into CreateWorksheet, and OpenWorksheet then calls CreateWorksheet directly. For this file, only layout changes: every expression, every column index and every member access stays the same. So no new test is needed. The existing worksheet tests should still pass unchanged, and a check that the formatter reports no changes for this file is what keeps it clean.